Images embedded in replies that point at remote hosts get fetched on their own. What we want instead is for a remote image to show a placeholder that names its host, and to load only after the user clicks it. When it does load, the fetch should go through one network manager that the application owns.

Today the markdown objects ask the image loader for an image with only the image view. Nothing holds it back, so a remote image can be requested whenever the layout measures it. With the new behaviour, the objects pass whether fetching is allowed. That depends on whether the widget is streaming. They also get a Blocked state, which lays out a click-to-load placeholder showing the host. That fetch needs a QNetworkAccessManager. I'd rather not have the loader singleton create its own with no parent. So in main I create one parented to the QApplication, right after translations are registered, and hand it over through MarkdownImageLoader::instance().setNetworkAccessManager.

Parenting to app ties its lifetime to the application, so it's gone before static destruction. The loader singleton probably outlives it, though. I still need to check that the loader doesn't touch the manager after the app is torn down, and what it does if no manager has been set, which is the situation in tests. A test should pin down two things: a blocked remote image stays blocked until the user asks for it, and an explicit request goes through the manager that was handed to the loader.